The screens for income types, non-taxable receipts and the receipt-code picker name every data file with a `marel::` prefix: `marel::VRSTEDOH`, `marel::VBRAT`, `marel::NEOPOREZ`. Their record buffers (`VRS`, `VBR`, `NEO`) are already written bare. The prefix clutters every field reference, browser column and sort order, and the same pattern repeats across the other screens. Data files should be named directly, the way buffers are, so screen code reads like the field lists it describes. Screens, fields, keys and behaviour must stay exactly as they are.

In this file every place that touches a data file goes through the `marel` namespace. That covers the list window's locator and name display, each `rateRow` entry and option, the income-type form's entries and radio groups, the `ListBrowser` column sources, the `addSortOrder` keys (`KEYOZNAKA`, `KEYSHIFRA`), `UpdateForm`'s file and `otherFiles`, and the `clear()` calls before the two pickers open. The buffers next to them, `VRS.REZSTRINGB`, `VBR.SHIFRA` and `NEO.SHIFRA`, are used without any qualifier. So the code mixes two spellings for what is really one table and its record. Nothing is broken. The cost is noise and inconsistency, and it repeats in the payments, municipality, place and person screens, which use `OSOBE`, `DOHOCI`, `SUBJEKTI`, `ISPLATE`, `OPCINE` and `MJESTA` the same way.

The fix is to drop the qualifier and refer to `VRSTEDOH`, `VBRAT` and `NEOPOREZ` directly, once the file declarations are reachable without the prefix. I could sprinkle local `using` declarations into each source file instead. That still leaves the namespace as something every screen has to remember, and it does not fix the mismatch with the buffers. Making the bare names the normal spelling everywhere is simpler, and it is what the buffer aliases already assume.

The real risk is name collisions. The file objects are all-caps, and so are the window classes, so an unqualified file name can clash with a class of the same name. In this file the classes are `VRSTEDOHOTKA`, `UPISVRSTEDOH`, `ODABIRNEOPOREZIVOG` and `ODABIRVELIKOGBRATA`, and none of them is spelled exactly like a file. I still need to check each one against the file list, because a near miss is fine but an exact match would shadow or be ambiguous. The payments screen does have an exact match: its window class is `ISPLATE`, the same as the payments file. That class gets a new name, `ISPLATE_SCREEN`, and every reference to the class has to follow it. Its `FieldRef(ISPLATE, "RSID")` must then resolve to the file, not to the window.

Member access keeps working unchanged. `VRSTEDOH.KEYOZNAKA`, `NEOPOREZ.KEYSHIFRA` and `VBRAT.KEYSHIFRA` are still members of the same objects. The `otherFiles` list still takes addresses, so `&VBRAT` and `&NEOPOREZ` stay pointers to the same files. The column format strings, the picture strings, the control rectangles and the default values set in `form.defaults` stay as they are, so the screens look and behave the same.

Other code needs the same treatment. Every other screen that uses `marel::` for files has to change in step, or the prefix will linger in some places and the mix will just move. Any helper that declares or forward-declares these files probably needs a look too, so that the bare names resolve to one object and do not quietly create a second copy.

The first check is that the whole project compiles with no ambiguous-name errors, and that no class shares a name with a data file. After that, behaviour should be tested and should be identical to today. The income-type list should sort by `OZNAKA` and find a type from the code typed below it. The insert and change forms should open with the `I` defaults for `TIPMOI`/`TIPMOII`. Choosing a receipt code or a non-taxable receipt should write back into `REZSTRINGB` and the non-taxable string. Cancelling a picker should leave the type as it was. On the payments screen, the `RSID` displays should still show the payments file's value.